The window title, the first window position and the screenshot file name are written out separately in each desktop shell, and this shell also keeps its own minimum client size. When the version string changes, the copies can drift apart. The shells should share one definition of each, so they always agree.

Today this shell defines its own WINDOW_TITLE ("Brinemere version 4.1"), WINDOW_LEFT and WINDOW_TOP (both 100), and SCREENSHOT. The SDL shell repeats the same four constants, so a version bump needs two matching edits. This shell also defines MIN_CLIENT_WIDTH (484) and MIN_CLIENT_HEIGHT (461), which exist because the panels and help pages collide below the first client size. I will move the four shared constants into the shell header, platform/window_shell.h, which this shell will now include. A constexpr at namespace scope has internal linkage, so defining them in a header causes no duplicate symbols.

The minimum client size is a layout limit, not a platform one. I plan to take it from ui/window_size.h. I still need to check that the header declares it with the same 484 by 461 values. WINDOW_WIDTH and WINDOW_HEIGHT stay here, because they are this window's outer size around the first client size: a caption plus a sizing border. A comment will say so. The partial and request file names stay local.

A test should confirm that both shells still show the same title and write the same screenshot name. It should also confirm that the window still refuses to shrink below the minimum client size.